Several headers, including the control test rig, the CLI machine session, the machine control and link classes and the Ethernet transport, are indented in a different style from the rest of the code. They use four-space indentation, access specifiers flush with the class keyword, and hand-aligned trailing comments. Running the project's formatter over them produces large whitespace-only diffs, which bury real changes in review. These headers should match the project's formatting style exactly, so the formatter leaves them untouched. Their behaviour and interfaces must stay exactly as they are.

Today `RigOptions` and `ControlRig` in the test rig header indent members by four spaces. Their `public:` and `private:` labels sit in column zero. The trailing comments in `RigOptions` are spaced by hand, and the comments on `usb` and `externalPort` start at different columns. The other headers changing with this one have the same shape: `MachineTarget`, `MachineSession` with its nested `Limits`, `tMachineControl`, `tMachineLink`, `tLinkStatusChannel`, `tEthernetIdentity` and `TfEthernet`. Nothing about them is wrong for the compiler. The problem is purely that they disagree with the formatting the rest of the project expects.

The formatter wants two-space indentation and access specifiers pushed in by a single space. It also wants trailing comments on consecutive lines aligned into one column. Each time someone touches one of these headers, the formatter rewrites the whole class. A one-line fix then shows up as a rewrite of fifty lines, and review gets harder than it should be. I would rather pay that cost once, in a change that is only formatting, than let it leak into every later behavioural change.

I could instead loosen the formatter's settings to four spaces. These headers are probably the minority, though, and I should still check that. Changing the style for everything to suit them would move the churn onto the larger body of code. So I format these headers to the existing rule and leave the rule itself alone.

The details to check are the places where the formatter makes choices, not just shifts indentation. In `RigOptions`, the comments on `usb` and `externalPort` should line up with each other. `externalIdentityPort` has no comment, and that gap ends the alignment run. So the comment on `safetyEnclosure` keeps its own column and does not join the two above it. In `ControlRig::runUntil`, and in the longer `MachineSession::open` overload, the continuation lines align to the opening parenthesis. They move left along with their declarations.

Nested blocks get the same two-space step at each level: `Limits` inside `MachineSession`, and the sleep lambda's body inside `tMachineLink`. I must not reflow comments or rename anything while I am in these files. Member order, default initialisers and signatures all stay the same. That includes `starts`, `pauses`, `continues` and `signals` starting at zero, and the default `maxWait` of 10 ms. This keeps the change trivially reviewable as whitespace only.

The project should still build, and the existing tests that use `ControlRig` and the CLI session should still pass, since no token changes. The stronger check is that running the formatter over these headers afterwards leaves nothing to change. A whitespace-insensitive comparison of each file before and after should show no differences. That would confirm the change is purely layout and carries no accidental edit.